The TLS stream's timer callbacks do not all open a continuation scope. The handshake-deadline and close-linger callbacks open one by hand, but the drain-linger callback in `finishTransport` does not. Work that `closeTransport` queues from there therefore waits for a trip back through the I/O context instead of running before the thread returns to it. Every completion callback of the stream's own Asio operations should run inside a scope, in the same way as the TCP layer's callbacks. It should also be hard for a future callback to leave the scope out by mistake.

In `AsyncTLSStream` each timer is built on `tcp_->getStrand()` and waits with a plain lambda. In `startHandshakeDeadline` and `beginClose` the lambda's first statement after the error check is `const io::ContinuationQueue::Scope scope;`. The `finishTransport` lambda skips it and calls `self->closeTransport()` directly. So while that callback runs, `ContinuationQueue::isActive()` is probably false, and any hop deferred during it falls back to the slower path. This is exactly the kind of omission that hand-written scopes invite.

`ContinuationQueue` now offers a `bind(executor, function)` helper. It wraps the function in `boost::asio::bind_executor` and opens a `Scope` around each call. `TcpStream` and `AsyncSocketServer` are being moved onto it. I could simply add the missing scope line to the drain-linger lambda, but that leaves the same trap for the next callback. Using `io::ContinuationQueue::bind` for all three timers keeps the TLS stream consistent with the TCP layer. It also puts the scope in one place, so the hand-written scope lines inside the lambdas go away.

For the executor I pass `get_executor()` of each timer. The timers are constructed from the strand, so the associated executor is probably the strand already, and binding to it should not change where the callback runs. This still needs a look at the timer's executor type. One difference is that the early `if (error) return;` on cancellation now also runs inside a scope. That should be harmless, because an empty scope has nothing to drain. The `weak_from_this()` captures and the state checks stay as they are. Any other raw `async_*` calls on the TLS side deserve a pass to confirm they also go through the helper.

A test should check that a hop deferred from `closeTransport` during the drain-linger expiry runs before the thread returns to the I/O context. It should also check that `isActive()` is true inside the handshake and close timers. The handshake timeout must still fail the stream with `timed_out` only while the state is `kHandshaking`. The close linger must still abort writes, mark the stream `kClosed` and close the transport.